Putting markers into document order walks every paragraph of every flow, footnote and table cell. Today it does this one atom at a time through the whole walk loop, looking the paragraph up again for each atom, so the pass costs far more than it should on long documents with much plain text. It also judges each atom by whether it carries a nonzero object, not by whether it is an anchor at all. The pass should cost little more than one read over the atoms, look only at anchor starts, and leave marker order exactly as it is now.

Right now the walk in PutMarkersInDocumentOrder keeps a stack of cursors. Each trip through the loop copies the top cursor, fetches doc.atoms for its paragraph, and then either moves to the next paragraph or pops, or it consumes a single atom. A consumed atom is skipped when its object is 0, when it is an end, or when it is already seen. Otherwise it is marked seen: a Marker goes to the list end, a Footnote is entered, and a Table has its cells pushed last first. So a paragraph of n atoms costs n + 1 trips through the stack logic and n atom lookups, and the object-is-zero test is the only filter on atoms that are not anchors. That test probably works, but it depends on object() returning 0 for ordinary atoms, which still needs a look.

My plan is to move the scan of one paragraph into a small lambda, follow, that takes the top cursor by reference and runs a tight loop over the paragraph's atoms. It skips anything that is not an anchor start, marks each new object seen, moves markers to the list end in place, and returns early only when it reaches a footnote or table not yet read. The outer loop then has three cases: enter the footnote, push the table's cells in reverse, or, when follow returns 0 because the paragraph is finished, advance to the next paragraph or pop. I keep the single stack rather than recursing, because footnotes and cells can nest and the stack already handles that order.

One point needs care. follow holds a reference to stack.back(), and enter pushes onto the same vector. That is fine only because follow returns before any push happens, and the outer loop reads stack.back() again after that. The atoms reference also has to stay valid while moveToListEnd runs. This probably holds, because moving a marker reorders a list and does not touch paragraph atoms, but I should confirm it. Since follow advances the cursor past the anchor it returns, reading resumes just after the footnote or table once its text is done, as it does now.

Tests should pin the resulting marker order for a plain paragraph, for a marker before and after a footnote anchor, for markers inside table cells read row by row, for anchors repeated or seen twice, and for end anchors, which must be ignored.